Every crash-test run starts from a database of ten records that was closed cleanly, so the workload's open never has anything to replay. Crash points inside recovery are therefore never exercised. I want the starting state to also carry a couple of new records and a delete that exist only in the log, so that opening the database replays and flushes them. The acknowledged-state check has to expect those records as well.

Right now `seed_database` writes ids 0 through 9 and calls `close()`, which leaves a fully flushed database with nothing pending. `read_reports` matches this by starting `ack.live` as 0..9 with nothing deleted. When the workload opens the database there is no log to replay, so any crash point the harness injects during recovery goes untested. I plan to keep the ten clean writes and the close. After that I write ids 10 and 11 and delete id-9 through the same `VelqorEngine` handle, so those operations should reach only the log and never a flush. A small `put` lambda avoids repeating the `write_vector_entry` call three times. This relies on the engine accepting writes after `close()` and not flushing them when it is destroyed. I still need to confirm both. If either is false, the seed is not doing what the comment says.

The baseline in `read_reports` has to change to match: live becomes 0–8 plus 10 and 11, and `deleted` holds 9. Whatever the workload reports is layered on top of that. A test should show that after a crash during recovery, ids 10 and 11 are still present and id-9 stays gone. Those operations count as acknowledged even though the workload never wrote them.